Several network fuzzers each build and tear down their own socketless, rooted fuzz connection with the same copied steps. The shared fuzz helper header should offer one way to make such a connection and one way to release it. That keeps the fuzzers consistent and avoids drift.

Today every fuzzer's reset routine does the same two things. First, when a connection exists, it calls Cleanup and RemoveFromRoot on it. Then it creates a UFuzzNetConnection in the transient package, roots it, and calls InitWithoutSocket with USOCK_Ready, a default FURL and 10000. The header already offers NewFuzzNetDriver for drivers, so a paired connection constructor and releaser next to it fits the pattern. I'm declaring NewFuzzNetConnection(UNetDriver*) and ReleaseFuzzNetConnection, and the release function takes null because callers start with no connection.

Two callers need care. One clears PlayerController before releasing, so that step stays outside the helper, guarded by its own null check. Both run CollectGarbage between release and creation, which has to keep working. The fuzzers keep their own channel setup, because that differs from one to the next. A check should confirm that releasing null does nothing and that a new connection comes back rooted and ready.